The print preview re-records every page into a picture just so the preview widget can replay it on screen. Each new page and each page turn costs an extra full recording pass, and the picture sits in memory between turns. For long reports this adds up.

The preview should draw its current page straight onto the screen, with no intermediate picture, and redraw it whenever the page or its content changes. Callers that really need a page picture should still get a freshly drawn one on request.

Right now the page widget has one source for its content, the stored `MetaFile`. `SetMetaFile` copies the picture in, clears `shownValid_` and calls `update()`. In `paintEvent`, if the target rectangle is not empty and holds at most `kMaxShownPixels`, the widget makes a fresh `QImage` whenever it has to redraw and plays the picture into it with `PlayPictureInto`. Larger pages are played straight onto the control. The preview feeds it by calling `page->Draw` into the page's `Metafile` and then `SetMetaFile`, so each shown page is recorded once before it is played.

I'll let the widget carry an optional painter callback. When the callback is set, it draws into the same target that `MetaFile` would otherwise go to. That covers both the cached image and the direct path for oversized pages, so one helper, `drawPage`, handles both. Since no picture is handed over anymore, the preview needs a separate way to say "the page changed, repaint". So I'm pulling the invalidate-and-update part out of `SetMetaFile` into `PageChanged`, which the preview can call on its own. I'm keeping the `MetaFile` path because other users of the widget still set a picture. I'm also changing the cached image so it is only reallocated when its size changes. A page turn then just refills and redraws the existing buffer, which still gets cleared to transparent and gets its DPI set first. I'm not replacing the picture with a `QImage` cache kept on the page, since that would just move the extra memory somewhere else.

On the preview side, the callback will paint `shownPage()` and draw nothing when there are no pages. `GetMetaFile` will now have to draw the page on demand, and `NewPage` no longer pre-records anything. Tests should check that a page turn at the same size redraws with the new content, that `PageChanged` forces a repaint, and that an empty preview paints without crashing.